Every time the effect is instantiated on a driver that lacks GL_ARB_shader_viewport_layer_array, or that draws several scissor boxes per draw wrongly, the host's console gets the same fallback message again. With many instances this floods the log with identical lines. Each reason should appear at most once per process, however many instances probe the driver and from whatever thread.

Today scissorBoxesPerDraw calls logToHost on both fallback paths without any condition. The first is when GLEW_ARB_shader_viewport_layer_array is missing. The second is when GL_MAX_VIEWPORTS, clamped to 1..16, is above one and drawsBoxesPerInstance fails. Every instance on the same driver reaches the same answer, so every instantiation repeats the line. I want to keep the probe and the return values exactly as they are and only gate the message. I'll add a process-wide flag per reason in an anonymous namespace and guard each log with exchange(true), so only the first caller logs. I use std::atomic<bool> because instances may initialise GL on different threads, and exchange is a single read-modify-write, so two threads can't both see false. I keep the two reasons on separate flags so that a process hitting both still reports each one. I deliberately don't put the flag on the instance, because per-instance state would not stop the repeats.

Edge cases: the missing-extension message still returns 1 every time, and in the wrong-boxes case glGetString is only evaluated when the message is actually logged. A test should call the function repeatedly on a fallback path and check that logToHost receives the message once while the return value stays 1.